Starting a run can fail for reasons that no step reports in its own words. Two examples are a results-folder name that the file system refuses, say because it is too long, and an exception thrown by one of the start-up steps. When that happens, the user should see the failure the same way as the pre-run check's refusals: a line in the log and the log window shown. The program should return to idle, and no results folder should be left behind. Without this, a start can fail without a clear message and leave a half-made folder in the home directory.

The test fixture's `Configure` always writes an empty `Test.cfg` and points `LastConfiguration.dat` at it, so every run-start test uses the same short configuration name. `AResultsFolderThatCannotBeMadeStopsTheRun` already pins one refusal. In that case the log's last line starts with "The results folder " plus the path, and the last prompt is "frmLog". I want the same outcome for failures that no step words itself. The `StartRun` path probably needs a look so that it catches whatever a step throws, logs "Run not started: " followed by the message, shows the log window, and removes any folder it has already made.

To test a name the file system refuses, I need a long configuration name, because the folder name is built from the stamp plus the configuration name. I'll give `Configure` a trailing `configuration` parameter that defaults to "Test.cfg". Existing callers stay unchanged, and I avoid a second fixture. A name of 245 'L's plus ".cfg" should probably still be accepted as a file name on its own. Once the stamp is added, the folder name goes past what a name may be, so the expected log text is "could not be created: File name too long". To get an error out of a step, I'll use the injectable `frmRun->Clock`: a `BrokenClock` that throws `std::runtime_error("the clock failed")` makes an early step fail in a predictable way.

The two cases share one body, so I'll loop over a small table with `SCOPED_TRACE`, and call `StopProgram` at the end of each pass so the next `Configure` starts fresh. Each pass uses `NoBoards` and clears `chk1`, as the neighbouring tests do. The meaning of `chk1` is unclear from its name. The folder's exact name depends on the stamp, so I won't look for a particular path. Instead I'll count the entries in `home_` after `Configure` has written its files and compare that count after the attempt. This catches any stray folder whatever it is named.

For each case the test should pin down five things. `StartRun` returns 1. `ExpectIdle` holds. The log is not empty and its last line contains the expected text. The last prompt is "frmLog". The entry count in the home folder is unchanged.